Every place that saves a file handles it on its own, and each does it a bit differently. The CSV export, column layouts, text lines, the PDF report and the settings file each check short writes, commit failures and error messages their own way, and the settings file is even truncated in place. I want one common way to replace a file whole. A full disk or failure should then leave the old file intact and be reported the same everywhere, starting with the CSV export.

Today exportCsv calls refuseWriteProtected on the path and opens a QSaveFile unbuffered. It does that because Qt's buffer treats a short write at flush as a whole one, so a full disk would go unnoticed. It then compares the byte count of one big write, commits, and throws fileWriteError with the file's error text. That same pattern, with small drifts, is copied into the column-layout writer, writeLines (without Unbuffered) and the PDF report, while the settings file opens a plain QFile and truncates it in place. I am moving it into a single FileReplacement helper in services/SafeFile.h with open, write and commit, so exportCsv only builds the bytes and hands them over.

The helper has to carry everything this file did by hand. It must open unbuffered, throw on a short write, and throw on a failed commit using the path-bearing fileWriteError. It probably also has to refuse a write-protected target, since I am dropping ExportTarget.h and the refuseWriteProtected call here. I still need to check that the helper really does this. If an exception leaves before commit, the old file must stay. Tests should cover three things. Exporting over a read-only file is still refused. A failed write or commit leaves the previous file unchanged. A good export starts with the byte-order mark followed by the title line.